When a file cannot be copied or read, the error only carries a generic code such as "file not found" or "access denied". It names neither the file nor the real reason. Users should be told which file failed and why, in wording the run can show directly.

Today CopyFileTo maps errno through EInOutError::CodeFromErrno. When errno is zero it falls back to FileNotFound on open and AccessDenied on a read failure. Both paths lose the file name. Mapping onto a small set of codes also loses detail, and the AccessDenied fallback for a read error is misleading. Elsewhere the run now refuses with Error.Message() instead of a fixed load-failed text, so the exception has to carry the name and a real reason. I'll construct EInOutError from the file name plus a std::error_code in generic_category, which keeps the exact errno. If errno is zero I fall back to ENOENT on open and EIO on a read error, since that matches what probably happened. That needs the system_error header.

The EWriteError path for flush is unchanged. Other callers of EInOutError, and whether CodeFromErrno still has users, need a look. Tests should check that the message from a missing file names that file and gives a not-found reason, and that a read error gives a message naming the file.